Filling a large QString buffer in the editor's text builder is slow because the kernel maps it 4 KB at a time. The byte-stream reader already avoids this by asking for huge pages. The editor's buffer should get the same benefit when it is large.

Today the huge-page hint lives inside ReserveToFill, which takes a std::string. It reserves Size bytes, rounds the buffer's start up and its end down to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE only when that range is not empty. TNewText reserves a QString by Capacity and never gives this hint, so filling it pays the per-page mapping cost that the header comment says is most of the cost. The hint itself does not depend on std::string, only on an address and a length. I will pull it out into a free function that takes void* and size_t, and make ReserveToFill reserve and then call it. Templating ReserveToFill over the container type would not work, because QString's reserve takes a count of QChars, not bytes.

In TNewText I reserve and then pass FText.data() with Capacity times sizeof(QChar). Capacity is a qsizetype, so I cast it. The header needs a declaration, and the editor file needs to include base/Classes.h. Small buffers, where no whole huge page fits, still skip madvise. A test should check that ReserveToFill still leaves at least Size bytes of capacity. It should also check that the hint does nothing harmful for sizes that do not reach a full huge page.